The simulator settings tests have drifted. The `loop` script line is parsed by the settings parser, yet its parsing is only checked in the loop-simulation tests. The settings tests never exercise it alongside every other setting, nor among the bad-line messages or the scripted-event limit. The settings tests also build and remove their own temporary directory by hand, while the shared driver test helpers are moving to a common scratch-directory support. I want the loop parsing covered where the rest of the settings are, and the file-loading test tidied onto the shared scratch directory.

Today the settings test that reads every setting parses a long script and then checks each field with its own EXPECT_EQ, about thirty of them. The script ends in "readvance 0.3 0 20" with no trailing newline, so the no-final-newline case rides on the readvance line. Loop lines are not in that script at all. Their parsing is checked by a separate test in the loop-simulation file, ScriptsNameTheirLoopsAndCountThemAsEvents. That test also checks the rejection of "loop omega" and of a zero formation time, and that a refused line leaves Loops unchanged. That test is being dropped from there, so the coverage has to land here.

I'll extend the script with "loop reverse-gamma 4 10 5" and "loop n 1 1 1", with the last line kept unterminated so the missing-final-newline path is still tested. Adding Loops[0].Kind and Hold plus the size makes the field-by-field list even longer. So I'll collapse it into a few std::tuple comparisons: the scalar settings in two groups, the four container sizes under one ASSERT_EQ so later indexing is safe, then the indexed elements. gtest prints both tuples on failure, so the diagnostics stay usable. The literals must match the field types closely enough for tuple equality to compile and compare sensibly. I'm relying on the existing EXPECT_EQs as a guide: 50, 4, 8 and 3 compare as before, and std::tuple needs <tuple>. Grouping does lose one-line-per-field messages, and I accept that.

The rejection cases move into the bad-lines table with exact messages. "loop omega 4 10 5" must give "line 1: 'omega' is not a loop (alpha, reverse-alpha, n, gamma, reverse-gamma, deep-transverse)". "loop alpha 0 10 5" must give "line 1: a loop's durations must lie between 0.1 and 100000". I should confirm the parser's wording matches these strings before relying on them. That table already checks that settings are kept after a refusal, which covers the old "unchanged" assertion.

For the event limit, the old test pushed MaxScriptedEvents + 1 presses. I'll alternate presses and "loop alpha" lines, so loops are shown to count toward the same limit. The times become I + 1 rather than I. A loop with 0 as its first number is refused with the durations message, so starting from 1 keeps every loop line valid. The durations 0.5 and 1 sit inside the loop's 0.1 lower bound. The test only makes sense if each line is individually valid.

The loading test used testing::MakeTemporaryDirectory and a manual remove_all at the end. That leaks the directory if an ASSERT bails out first. The helper header is dropping MakeTemporaryDirectory in favour of the shared scratch-directory support, so I'll use support::TScratchDirectory, whose Dir is presumably cleaned on destruction. I'll also hold the DSP.DAT path once. The three failing-file cases each write a text, expect refusal and check the exact error. They fold into a table of (text, expected) pairs: oversized by one byte, the embedded NUL, and the unknown setting on line 2. The exactly-at-limit file stays a separate positive check before the loop.

Tests should then pin down the parsed loop kind and hold, the loop error messages, that loops share the event limit, and the unchanged loading errors.